Each area layer in the layer table names its source records with a bare character ('S', 'A', '8' or '9'). Every consumer then has to map that letter back to the record file's extension, record length, water column and what the records describe. That mapping is duplicated and easy to get wrong, and a mistyped letter passes unnoticed. Each layer definition should instead point directly at the description of its attribute record type. The layer table and the test helpers should then say which records a layer reads in a way the compiler checks.

The function that builds the area layer table creates every entry through a local lambda, `layer`, which takes a name, a name key, a box key, a record-type character, a column and a width. The character goes into `AreaLayerDef::recordType`. Water blocks and current-year areas use 'S'. The 1990 areas and the other entities use 'A'. Landmark water and landmark areas use '8', and key geographic locations use '9'. Whatever reads a layer later has to turn that char back into the matching `AreaRecordType`. Those records already exist as constants: `kRtsRecords`, `kRtaRecords`, `kRt8Records` and `kRt9Records`. Each one carries the extension, the record length and the water column.

The char is a weak handle. Nothing stops a typo, and each lookup site probably repeats a switch over the four letters. I am also giving `AreaRecordType` an `AreaContent` field that says whether the records describe polygons, landmarks or key locations. Once that is in place, a pointer to the record type gives a reader everything it needs in one hop. So `AreaLayerDef` gets a `const AreaRecordType* records` in place of `recordType`. The lambda's fourth parameter becomes a `const AreaRecordType&`, and it stores the address.

I keep a pointer rather than copying the struct. The constants are `inline constexpr` with static storage, so the address stays valid for the life of the program. Storing a reference member would make `AreaLayerDef` awkward to default-construct and assign. The test helper default-constructs one and then fills it in, so that would not work. A copy would also work, but a pointer keeps identity comparisons cheap, for example `def.records == &kRt9Records`. Every call must pass one of the named constants and never a temporary, or the stored pointer would dangle. The table and the test fixture's `Def` helper are the producers here, and every call passes a named constant, so this holds.

The mapping must stay exactly as it is. Water blocks and the current-year loop get `kRtsRecords`. Both the 1990 loop and the entities loop get `kRtaRecords`. Landmark water and landmark areas get `kRt8Records`, and key locations get `kRt9Records`. The columns, widths, box keys, captions, masks and `when` values stay untouched. The `reserve(64)` comment about references staying valid still applies, because entries are still returned by reference while they are filled in.

Everything that reads `recordType` has to move to `records->...`. That covers the area layer writer and any switch on the letter, and they still need a look. Any place that builds a `def` by hand needs `records` set, because a default-constructed def now has a null pointer rather than a zero char. The area test fixture's `Def` helper changes its default argument from 'S' to `kRtsRecords`. The landmark test passes `kRt8Records` instead of '8'.

The tests should show that each table entry points at the expected constant. The 'A' layers must resolve to the .RTA length and water column, and the landmark and key-location layers must still read RT8 and RT9 records. The existing fixture tests for landmark areas and centroids should produce the same MID output as before.